When a pack is remade, every board is generated from scratch. Boards already made for some of the words should be kept exactly as they are, and only the remaining words should get new boards. The new boards still must not resemble any board in the pack, including the kept ones.

Today MakePack takes the words, difficulty, seed, order, a progress callback and a cancel flag, and it makes every level itself. Before each new board it checks the grounds of earlier boards so no two boards in the pack look alike. A caller has no way to pass in levels it wants to keep. I'll add a trailing parameter to the declaration, a map from word to level::Level that defaults to empty, so existing callers keep working. That needs the map include. I'll also extend the header comment to say kept levels are taken byte for byte.

In the implementation, every kept level's Ground goes into grounds before the loop starts. That way new boards avoid them even when a kept word comes later in the list. When a word is found in kept, the stored level is used unchanged. Its move count comes from solver::Solve with shortest set, and progress is still reported. A test should check three things: a kept word's level comes out identical, the other levels never look like a kept one, and passing an empty map gives the same pack as before.